When unpack leftovers are cleaned up, an older agent's stage in the download folder that is matched by its destination's last name alone is removed, even while a copy across with that same last name is still waiting for its mount. That stage may be the very one that tells the waiting copy across what it left behind. Removing it loses that information, so the copy across can no longer finish its own cleanup correctly once its mount returns. Such name-matched stages should be kept for as long as a copy across of that last name is still waiting.

Right now `remove_unpack_leftovers` walks the copy-across marks. For each one where `remove_copies_across_of` fails, meaning the copy is waiting for its mount, it records the full normalised destination in `waiting`. Then, for every known or unpack-marked destination, it calls `remove_stages_of`, passing only whether that exact destination is waiting, as `keep_downloaded`. Inside `remove_stages_of`, the older agent's leftovers in the download folder are removed with `remove_stage_leftovers(downloads, name, written_before)`, keyed by last name only. That removal happens whatever `keep_downloaded` says. So an unpack destination like /a/x can take out a stage named for x that a waiting copy across to /b/x still depends on.

I'll also collect the last names of the waiting destinations and pass a new `keep_older` flag into `remove_stages_of`. When it is set, the call to `remove_stage_leftovers` is skipped and `removed` starts empty. The `keep_downloaded` path stays as it is. I match on last name rather than widening `keep_downloaded`, because the older stages are only identifiable by name, while this agent's own downloaded stages are tied to `dest` and can keep their precise check. The inside-the-mount-point removal is unaffected. The doc comment needs to say why the name-only removal can be held back. Any other callers of `remove_stages_of` will need the extra argument, and I still have to check where they are.

Keeping by name will over-keep sometimes. An unrelated destination sharing a last name with a waiting copy across will keep its old stage until that copy is no longer waiting. That is the cautious direction, and the stage is removed on a later pass. A test should set up a waiting copy across to one path and an unpack destination with the same last name at another path. It should then assert that an older download-folder stage of that name survives, that it is removed once the copy across is no longer waiting, and that a stage with a different last name is still removed.